The settings-file test that checks the camera path and 1080p analysis are written fails on Windows. There the settings file is written as UTF-16 with CRLF line endings, so a search for the plain "path=steady\nanalysis=1080p\n" text never matches. The test should pass on every platform.

The test `TheCameraPathIsKeptAndAnUnknownOneIsToldApart` writes `steady` with `write_settings` and then searches the raw output of `test::read_file(path)` for "path=steady\nanalysis=1080p\n". On Windows the settings are probably written through the profile functions, which produce UTF-16 with CRLF. The raw bytes therefore hold wide characters and "\r\n", and the narrow LF-only substring is never found. The round-trip checks through `read_settings` are unaffected; only the textual check breaks.

I could put platform `#ifdef`s into the test or build two expected strings, but the same problem will come up in other settings tests. I'll add a shared helper, `test::comparable_settings_text`, in "test_system.h". It narrows UTF-16 to plain text, probably dropping a BOM, turns CRLF into LF, and leaves the text unchanged on other platforms. The assertion then searches the normalized text. The helper still needs writing. It should be tested on UTF-16LE input with and without a BOM and on plain ASCII passthrough.